The listing tool writes the photo folder's listing file once and exits, so whenever someone adds, edits or deletes a photo, the listing goes stale until the tool is run again by hand. I want a watch mode, given as `--watch <folder> <output>`, that keeps running and rewrites the listing each time the folder changes. That keeps the served listing, including each file's content stamp, current without manual reruns.

Today the tool lists the plain files in a folder and writes them to the output file, three fields per entry as update::SplitListing reads them back. One field is a stamp derived from the content, so an in-place edit changes it. The existing test checks exactly that by running the tool twice. Nothing rewrites the listing on its own, so what's missing is a long-running mode that notices changes. A folder-level watcher alone probably reports adds and removes but not a rewrite of an existing file on every platform. So I also need to watch the individual files, or re-scan and compare stamps, so that changing b.jpg from "bbb" to "bbc" produces a new stamp. The watched file set has to be refreshed after each rescan so new files get tracked and deleted ones dropped. The initial listing should be written right away on start.

The test should start the tool with `--watch`. It then polls the output with PumpUntil, allowing up to 10000 ms per step. It checks the initial single entry (3 fields), then two entries after adding a file (6 fields). It then checks that the fifth field, b.jpg's stamp, changes after an in-place edit while the size stays 6. Finally it checks the listing drops back to 3 fields after deleting a.png. The tool process is terminated at the end so it doesn't linger.